The icon pack's serializer currently does two jobs. It lays out the pack bytes, and it also renders the splash: it composes alpha, mixes the canvas and picks the palette. Because of that, the render options can only be checked by decoding a whole serialized pack. Tests and the fuzzer also have to juggle raw `new[]` buffers, both for the result and for image pixels.

I want rendering to be something that can be run and tested by itself, with the serializer only writing out what was rendered. Images should own their pixels, and added images should be treated as read-only. This file's tests need to follow the new shapes.

Right now `zbeosIconPack_t::Serialize(&length, options)` does all the image work inside the pack writer. It copies the loaded images into slots and composes them when `options.alpha` is set. It mixes them onto a 640×480 canvas and chooses 224 colours with either the full or the optimal palette. Then it returns a `new[]` buffer whose length comes back through an out-parameter. `zbeos_t::Save` wraps that buffer in a unique_ptr. Because the palette choice is buried in the serializer, the only way to check that an option is honoured is to decode a pack.

The plan is to move rendering into `imaging/render.h` as `renderSplash(images, count, options)`. Serialization then takes the rendered splash and returns a `std::vector<uint8_t>`. I prefer this over adding another options-aware overload, because it keeps the palette and pixel decisions in one testable place. The pack writer keeps only layout: directory, areas and the kept 16 palette entries. It asserts that the splash holds exactly `imageCount` images.

`AddImage` becomes const-correct. `loadedImage_t` now owns a pixel vector instead of pointing at outside memory. In this test file, that means building images by setting width, height, x and y and filling `pixels` directly, with no side vector of raw buffers. The `serialized` helper now renders with default `renderOptions_t` and then serializes, which is the same two steps `Save` takes.

The size-limit test still relies on `Save` refusing once `SerializedSize()` exceeds the limit, before anything is written, so four 640×480 images still exceed 1048576 bytes. The fuzzer calls `renderSplash(nullptr, 0, ...)`, so the renderer has to handle an empty image list. A separate test should pin down that each combination of dither, alpha and fullPalette yields the same palette and pixels as building them by hand from the image tools.